When something other than the configured proxy asks for a proxy password, the overview's parallel SOAP calls treat it as the user's proxy. Today they hand that stranger the saved proxy credentials, wipe the saved password when the demand fails, and report that the proxy refused the user or password. A server or other hop demanding a proxy password is not our proxy's verdict. It should neither receive nor cost the user their saved proxy password, and the failure message should say what really happened.

Today the batch's handler for proxyAuthenticationRequired answers every demand with m_proxyAuth->answer, using the front running call's proxyTries. It never checks whether the asking proxy is the one set on m_manager. On a ProxyAuthenticationRequiredError, done() calls forget(m_manager->proxy()) unconditionally, and answerOf gets no hint about who asked. The single-call transport and the upload are getting the same treatment. So I record a demand state, ProxyAuth::Demand, on the batch. It becomes NotTheProxy when isProxyInUse(proxy, m_manager->proxy()) fails, and it returns without answering. It becomes Answered otherwise, and then I pass the proxy in use to answer as well. A per-call state would be tidier, but all calls of a batch share the manager and its latest proxy, so one batch-wide value judges them the same way. The comment should say so.

In done(), forget only runs when the demand was Answered. m_demand is handed to answerOf so the failure text can tell a refusal by our proxy from a demand by someone else. I still need to check where m_demand is declared and reset. It should start at None, and whether it resets per run still needs a look. Tests should drive a batch call at a loopback server that answers 407 with its own realm. They should check that the saved password survives, that no credentials reach that server, and that the failure reason is the not-the-proxy text. They should also check that a real refusal by the test proxy still yields the refusal text and clears the password.